Numbers that share their magnitude with the smallest or largest value seen so far are always handed to the slow number reader by the extremes check, even when they are plain digits that the check has already scanned. Such numbers should be settled on the fast path, with exactly the same result as reading them in full, because near-extreme values are common in real data.

Within the extremes check I want a number whose magnitude ties an extreme to build a DecimalKey from its digits, using the eight-byte digit reader, and compare it with m_atLeast and m_atMost. That key must be scaled exactly as DecimalKey::Of scales the digits it parses. Today Of pads the digits with PowerOfTen(kDigits - significant), a constexpr loop that is private to this file. kAllDigits and the static_assert on kFirstDigit use the same loop. The number reader's table of powers of ten is also private and stops at 10^8. So I am moving EightDigits, together with a table of every power of ten a 64-bit integer holds, into the shared number header. This file then indexes that table instead of keeping a second definition. One table means both paths pad the digits the same way, and the loop goes away.

The index has to stay within the table's 20 entries. kDigits and kDigits - 1 are fixed. kDigits - significant is reached only when significant is not zero, so it is probably fine, but I still need to confirm that significant can never exceed kDigits there.

For tests, I want arrangements with a near miss on each side. One is a number just under the smallest while the largest is far away. The other is a number just over the largest while the smallest is far away. The scale must match the reference run in both. The filler tail should use values that move no extreme.